The three loop maintenance dialogs (the Argo one, the Brio one and the Brio 4–20 mA one) each build the same window by hand. Each one creates the same explanatory label, the output rows, the Reset and Close buttons, a one-second timer and the same grid-and-column layout. They differ only in a few texts, which rows are used, value ranges and window height. The copies can drift apart, and any fix to the layout or widget setup has to be made three times. The dialogs should share one construction so they look and behave alike and keep their object names and texts.

Today each loop maintenance dialog derives straight from QDialog and sets up its widgets itself. The Argo dialog builds lblLoopMaintenance with word wrap, the lblIrOut/seIrOut and lblAmbientOut/seAmbientOut rows, BtnReset, BtnClose and Timer1 at 1000 ms. It lays them out in a grid inside a vertical layout and resizes to 239 by 208. A local PercentEdit helper gives both spin edits a range of 0 to 100, step 1, no decimals and a value of 0. The Brio dialog does almost the same at height 180. The 4–20 mA dialog does it at height 160 and has no ambient row at all. Each header also declares the same eight widget pointers. This is plain duplication, and the only real inputs are the object name, the explanation text, the first row's label, whether there is an ambient row, and the height.

So I want a shared base, TLoopMaintenanceForm, in a common setup folder. It takes a small descriptor with the object name, the message, the first-row label, a flag for the ambient row, and the height. It owns the widget members and builds the layout once. Each dialog then derives from it instead of QDialog. I use a descriptor rather than virtual hooks because the differences are pure data, and constructing from data avoids calling virtuals during construction. The device logic and the OnChange wiring stay in each dialog, because they depend on the driver type, for example SetIRDacPercent for Argo or SetLoopOutputTemperature for Brio.

For the Argo dialog, after the base is built I set the ranges that are specific to it. seIrOut gets 0 to 100 again, and BtnReset becomes the default button. I have to check that the base gives seAmbientOut the same percent range, step and decimals that PercentEdit gave it. I also need to confirm the base sets seIrOut's step to 1, no decimals and a value of 0, since PercentEdit did that and the Argo dialog no longer sets it. If the base does less, the Argo spinners change behaviour without anyone noticing. The window title "Loop maintenance" and the widget object names such as seIrOut and BtnClose must stay the same. Form registry lookups and any tests that find widgets by name depend on them. The local helper and the QGridLayout and QVBoxLayout includes go away.

The Brio dialog keeps its own window flags and its design range. It now hides BtnReset together with the ambient row in one loop. The 4–20 mA dialog passes false for the ambient row and keeps its start value and default button. For Brio and the 4–20 mA dialog, setWindowFlags now runs after the base constructor. I should check that this does not undo anything the base sets up on the window.

Tests should build each dialog and assert the object names and the window title. They should check the widget ranges: Argo at 0 to 100 for both rows, and Brio and mA at their constants. For the 4–20 mA dialog, lblAmbientOut and seAmbientOut should not exist or should never show. For Brio, the ambient row and reset button should be hidden and disabled. For every dialog, Timer1's interval should be 1000 ms.